Every catalogue helper repeats its own open sequence: open or seed, finish any interrupted package remap list, run its one-time check, and mark the connection checked. Each copy differs slightly. I want one shared opening path so every helper behaves the same, including the package catalogue.

Today the lens, adapter, camera-format and frame-guide helpers call PendingPackageRemap::openSeeded. It runs CatalogueOpening::open and, if the connection is not yet checked, calls openFinishing. Each helper then calls markChecked itself. LensDatabaseHelper also slips in addOriginColumnWhenMissing when the connection is unchecked. PackageDatabaseHelper and PendingPackageRemap::apply call CatalogueOpening::open directly and mark the connection checked. The sequence belongs to opening, not to the remap class, so I move it into CatalogueOpening as openForHelper with an optional first-use callback, and I drop openSeeded and its declaration. I can't just reuse openSeeded for packages, because openFinishing must be skipped for the package catalogue's own kind. I compare the kind by address against PackageCatalogue::kKind.

On a failed open, the callback must not run and the connection must not be marked checked. Inside a CatalogueSession the connection is shared, so a second open of the same kind must not rerun the check. The helpers' includes and using lines need tidying. A test should pin down three things: the check runs once per shared connection, it runs again for a separate connection, and it never runs on a failed open.